A trimmed circle or ellipse whose start and end trims land on almost the same point collapses into a zero-length arc. Rounding can do this, even when the trims are meant to bound a full turn. Both evaluation and polygon output should treat such trims as a closed conic so the full curve survives. The check has to be usable from other geometry code.

Today both trimmed_curve::evaluate and trimmed_curve::to_polygon turn the start and end trims of a conic basis into angles with trim_to_parameter. They then use those angles as they are. When the two trims name the same point, the angles can differ by a tiny amount, something like 2π minus rounding, or they can be nearly equal. The result is either a sliver or an arc of nearly zero length, when the intent was a full turn. Comparing the angles alone cannot settle this, because the angles wrap and the curve's sense decides the direction. Comparing the actual points on the circle or ellipse, using r1 and r2, against a precision is easier to defend. A circle uses its radius for both; an ellipse uses radius and radius2.

I am declaring the test in the header so both code paths share it. It returns false for curves other than circles and ellipses. When it reports a match, I set t1 equal to t0, and the existing conic handling then treats that as a full turn. to_polygon passes the Precision setting. evaluate takes no settings, so it needs a default precision. Tests should pin down three cases: trims a rounding error apart give the full circumference, clearly distinct trims keep their arc, and an ellipse with unequal radii works too.